The import window is getting rules that remember the descriptions a user writes for a bank counterparty. They are kept per company, and two workstations can save them at the same time. Today the concurrency helper program can only hammer statements of account and year carries. It has no way to show that two writers saving and dropping rules for the same company at once never lose each other's entries. The helper needs a mode that does this, so a test can catch a rule silently vanishing under contention.

The helper's main dispatches on argument count. With four arguments after the program name it runs tienestratti, which keeps statements of account for company 1. With a radice and a count it drives the CASSA carry. The header comment lists these modes and their exit codes, and 3 means a lost write was detected. Rules are a new stored thing, kept through the regole store. The ledger side reads them into a Regole object for movimentoestratto, and the import window writes them back. Each workstation merges its own rules into a shared per-company set, so a read-modify-write race could drop another workstation's rule.

I am adding a "regole RADICE NOME QUANTI" mode. It also has four arguments, so it must be checked by name before the existing argc == 5 branch. Otherwise it would fall into tienestratti. Each round saves rule NOME followed by i with ricordaregole, cancels NOME followed by i − 1 with cancellaregole, then rereads with leggiregole. If its own rule is missing, it returns 3. Any store failure returns 1. Deleting the previous rule keeps the set small. It also mixes deletes with inserts, which is where a careless rewrite would clobber the other writer. On the first round the name ends in −1, which never existed, so the delete has to tolerate a missing rule. It waits on a line from stdin so both processes start together.

The test should start two of these with different names on one radice, release both at once, and require exit 0 from each. Exit 3 from either means a rule was lost.